The drawing program's off-screen image output requires loading GTK 3, even though it only draws with cairo, pango and gdk-pixbuf and needs no display or gtk_init. The raster drawing functions should be usable without GTK, while GTK-based code still gets them from the library it already loads.

Right now GtkApi holds every pointer in PINTARO_GTK_FUNCTIONS, including the cairo, pango and gdk-pixbuf entries. Image and TurtleState reach them through gtk(), so main calls loadGtkOrExit() before drawing. I want those functions in their own raster table that images take as a constructor argument. The headless path can then fill it by opening the raster libraries by name. Code running under GTK still fills the same table from the GTK library.

I'd rather not keep two lists, so gtk_functions.h gets a second macro parameter, R, that marks raster entries. gtk_api.h expands R to nothing, so GtkApi stops carrying those members. It also includes raster_api.h so the loader can see RasterApi and the raster list. The loader resolves R entries into the raster table, then resolves the raster layer's extra functions. A static_assert in the loader compares the R count with the raster list: a mistyped R name fails to compile because it is not a RasterApi member, and a missing R entry fails the count. Every caller that expands PINTARO_GTK_FUNCTIONS needs the second argument. Tests should build Image and TurtleState from gtkRaster() under a display and check that PNG and BMP round-trips keep their colours.